Two things in the main menu window are off. When no saved geometry exists, the window's default size comes from the screen area left over after taskbars, when it should come from the whole screen: the full screen width minus 18 and height minus 80, but never smaller than 971 by 550. The status bar's progress panel also paints its green bar one column too wide; the bar should end just before left + x − 2. Both should be fixed and covered by exact tests, because the current size test only checks a lower bound.

With no stored geometry, FormCreate works out the default window size from QGuiApplication::primaryScreen()->availableGeometry(). If there is no primary screen it falls back to 1280×800. The intended reference is the full screen, so I will switch that call to geometry() and leave the fallback alone. The existing test WithoutGeometryTheWindowIsNeverSmallerThanItsMinimum only checks width ≥ 971 and height ≥ 550, so it would pass with either source. I will make it exact: width equal to max(971, screen width − 18) and height equal to max(550, screen height − 80), both read from primaryScreen()->geometry(). That needs QScreen in the test. The test still assumes a primary screen exists, which is probably true in the test environment.

In StatusBar1DrawPanel, the progress fill is a QRect built from two QPoints, with the right edge at r.left() + x − 2. A QRect made from two points includes its bottom-right corner, so the fill covers column left + x − 2 as well. The intended span ends before that column. I will move the right point to left + x − 3 and add a comment saying the column at left + x − 2 is left out. The vertical range, top + 2 through bottom − 2 inclusive, is already what we want, so I leave it. Changing the fill to a width/height QRect would also work, but it would change more than the one off-by-one.

To test the panel, I will paint panel 5 into a 180×40 image filled with blue and set pos_progresso and max_progresso directly. For 1/4 the last green column should be 42, and for 1/3 it should be 57. Column 2 must be green, the last green column must be green, and the column after it must not be. I check this on rows 2 and 37, and row 38 must not be green. The border pixels should stay the same: (0,10) gray 128 and (1,2) white. There is also an edge case. A position of 0 with max 4 must draw no green at all, which the `pos_progresso > 0` guard already handles. The percentage text, such as "25%", is used only as a failure label and is not checked against the pixels.

The arred rounding of w·pos/max decides x. With the 1/3 case, 180 × 1/3 divides evenly, so that case does not exercise the rounding.